The Nomper's mouth never moves: it is drawn the same on every frame, so the character looks static while the frightened ghosts already blink from the shared counter. The mouth should open while that counter is above 7 and close otherwise, and drawing the Nomper should advance the counter, wrapping back to 0 after 15. That gives the player a simple chomping animation.

The ghosts in power mode already read `parpadeo`: above 7 they turn white, otherwise they keep their own colour. `dibujarNomper` probably draws its mouth, in colour (0.8, 0.2, 0.7), with a fixed transform and ignores the counter. I want it to stretch the mouth by 1.3 along y, out of the face, when `parpadeo` is above 7. I also want it to advance `parpadeo` modulo 16, so the counter ticks even when no frightened ghost is drawn. I still need to check whether something else increments the counter, such as the ghost drawing or the main loop. If it does, incrementing in `dibujarNomper` too would double the speed, and one of the two should go.

The test must pin down both behaviours. For p in 0, 7, 8 and 15 I set `parpadeo`, rotate −90° about x so the face (−y) looks at the viewer, draw, and check that the counter becomes (p+1)%16. That case covers the wrap from 15 to 0. I count mouth-coloured pixels with a loose predicate. The closed count must be over 100, so the mouth is actually visible. The counts at 0 and 7 must match, and so must the counts at 8 and 15. The threshold therefore sits exactly between 7 and 8. Seen from the front, the open mouth shows about 1.7 times the closed patch. I bound the ratio between 3/2 and 37/20 so that rasterisation noise cannot make the test flaky.